The payment-limit advice code keeps its own copy of the rules for reading a debt's compounding and yearly rate. It matches the compounding label as a string, treats anything that is not "Daily" as Monthly, and divides the raw rate by a period count. The same rules are also written out separately in the payoff simulation and the plan simulation, so they can drift apart. The advice should follow the one shared definition of compounding and rate that the rest of the program uses, and its messages should stay exactly as they are now.

Right now PaymentLimitMessage compares debt.Compounding with the string "Daily" and picks one of two local constants, kDaily (365 periods, 30 steps) or kMonthly (12, 1). It takes the rate as a bare double and divides it by periodsPerYear. The payoff simulation has its own if/else on the same two strings and its own "above 1 means a percentage" conversion. The plan code has yet another AnnualRate, CompoundingSteps and PeriodicRate. That makes three copies of one rule. The advice is the weakest of them: any label other than "Daily" quietly counts as Monthly, and whether the rate was normalized depends on the caller.

I'll build on the shared pieces. The Compounding enum with CompoundingFromText, CompoundingText, OtherCompounding and StepsPerPayment will replace the local struct and its constants. The AnnualRate type, whose PerStep gives the per-step rate, will replace the bare double. DebtEntry::Compounding becomes an optional enum. ReadInputs parses the label once and returns the stop message for a bad value, so PaymentLimitMessage no longer sees free text. A debt with no compounding set still falls back to Monthly, as before. Keeping the string comparison and only fixing the rate would leave the duplication in place.

Both callers and the test helper need updating. Debt takes the enum, and the tests wrap the rate in AnnualRate. The tests should still require the exact message texts: Daily is advised for the Monthly "Never" case, the Daily "Store" case gets no compounding advice, and the zero-rate "Stuck" case names no payment. AnnualRate(0.12) should give the same per-step rate as 0.12 / 365 and 0.12 / 12.